FreeBSD programs that inventory open files and sockets, such as sockstat- or fstat-style tools, get nothing back from the emulated sysctl tree. They query kern.file, net.inet.tcp.pcblist, net.inet.udp.pcblist and the net.local stream, dgram and seqpacket pcblist nodes. These names should resolve and return data built from the host's sockets and descriptors, so those tools work unmodified.

The node table currently stops at the ACPI and CPU temperature entries, so any lookup of the open-file table or a socket control block list fails. The parsing of the host's socket tables is being moved out of the per-process file descriptor code into a shared host_sockets helper. Six read functions in a socket_nodes source supply the records, and they are declared beside the other readers. What remains here is to register each name with its MIB and a length of 2 or 4. The nodes are read-only and take no wildcard, so the two small count fields are 0 and there is no writer or extra argument. kern.file uses the newly defined KERN_FILE. The inet lists use CTL_NET, the address family, the protocol, and TCPCTL_PCBLIST or UDPCTL_PCBLIST.

The unix-domain lists are the awkward case. The kernel assigns them numbers from CTL_AUTO_START on at boot, so guests reach them by name. I give them CTL_AUTO_START, plus 1 and plus 2 as stable placeholders, and I need to check that these don't collide with other auto-numbered entries or with whatever name-to-MIB resolution assumes. Tests should resolve each name to its MIB and back. They should read each node with a null buffer for the size and then with a buffer, and check that a known listening TCP socket and a unix socket each show up in their list.